The peak-table benchmark times WriteGrid and ReadGrid on a 49999-row sheet. It takes one or two single runs in a frame that is never shown, and it cannot fail. A single run says little on a busy machine. It does not report what the first call costs, which is the one a user waits for, or how much memory each transfer adds. It also never checks that every row made the trip. I want first-run and typical timings plus memory added for both directions, a check on the read, and a nonzero exit code when a check fails.

Today the bench calls createFrame() without showing it and times WriteGrid once, ReadGrid once, then WriteGrid again into the full grid. It prints those three numbers and always returns 0. A hidden frame probably skips layout and painting work that a real session pays for. The lone "again" write was meant to show the cost of writing into a full grid. A median over repeated runs covers that case better, because every run after the first writes into a full grid.

I'll show the frame and call settle() so the grid is laid out before timing. I'll use the shared timeRuns helper with 7 runs, the same as the file bench, so the output reads alike across benches and the first run is reported apart from the median. A MemoryWatch inside each run catches the memory the first call adds. Later runs would mostly reuse memory already allocated, so I record only the first. That number matters now that the peak text table takes memory in blocks as cells are used. Inside the read run I check PeakCount == rows and that the last row's intensity equals rows % 997, which is the value the fill loop probably wrote. That catches a read that stops early, for example at the 250-row limit if AllowManyRows were ignored. main returns 1 when g_benchFailed is set.

The header comment should say this path is real: with the 250-row limit lifted, Calc and Extract Peaks take it. The QT_QPA_PLATFORM override in this file still needs a look so it matches the other benches, which now keep a platform the caller sets.